Today the client transcribes only one audio file per run and always writes to standard output. Subtitle cues take whatever shape the helper's segments have. There is no way to ask for the version. A Ctrl-C during transcription or a status query can leave the helper running, because the terminal's interrupt doesn't reach it.

Users want several files in one run, an output file, control over subtitle line width and cue duration, a --version flag, and a Ctrl-C that reliably stops the helper.

The header now exports a global `std::atomic<bool> interrupted`. The signal handler sets it, and dictation and transcription poll it. That doesn't stop a helper that is blocked on work, and the helper runs in its own process group, which a terminal's Ctrl-C doesn't reach. I'd rather keep the state private and expose a single `interrupt()` that the handler calls. It should use only async-signal-safe calls. The first Ctrl-C sends SIGTERM to the helper's group, except while dictating: there the first Ctrl-C ends the audio and lets the last segments arrive. A second Ctrl-C sends SIGKILL to the group and calls `_exit` with `interruptedStatus` (130). A Ctrl-C that lands while the helper is still starting also has to stop it once it is up. The `<atomic>` include leaves the header.

Options gains a `CueLayout`, an `outputFile` (empty means standard output) and `version`. `transcribeEach` handles several files. Text and txt output go to standard output, each under a "==> FILE <==" line. Other formats go to a file beside each audio file, so talk.wav gives talk.srt.

Tests should pin down:
- status 130 after an interrupt;
- the per-file output naming;
- cue splitting, which must never exceed two lines within the width unless a single word is too long for it.

The help text and usage messages have to match.